Two things are missing from where the map list reads. First, a teacher cannot install maps that every user on the machine sees. The list reads only the program folder and the user's own maps folder. The standard system data folders, routeseer/maps under each entry of XDG_DATA_DIRS, are ignored. Those class maps should be listed and loadable, and never written to. A user's map should override a class map of the same name, and a class map should override a program-folder map. Second, a map file or folder whose name is not valid UTF-8 cannot be listed or loaded correctly. It should still show, with replacement marks, and load from its own file.

Right now ProgramFiles works in QString throughout. folder() returns QCoreApplication::applicationDirPath(), and userFolder() comes from QStandardPaths. mapsIn builds a QHash of name to path from MapNames::inFolder, which is QDir-based. listedMaps reads only the program folder, plus the user folder when the program folder is not writable. mapPath looks in the user folder and otherwise falls back to the program folder. The function fileSystemPath converts to bytes at the last moment. A QString cannot round-trip a name whose bytes are not UTF-8, so such a file is mangled before it ever reaches the converter, and it cannot be opened. A folder path with such bytes, for example an install under "caf\xe9", breaks everything under it.

The root fix is to treat paths as the bytes the file system stores. folder(), path, userFolder, saveFolder, mapPath, saveTarget and useFolder all move to std::string. ListedMap.path becomes std::string, and only ListedMap.name stays a QString, decoded for display. I replace fileSystemPath with shown(), which decodes a byte path for messages. For the program folder I ask BaseFolders::programFolder() first, because Qt's answer is already a QString. I fall back to encoding applicationDirPath only if that is empty. userFolder and the new classFolders come from BaseFolders::dataHome() and dataFolders(), each with "/routeseer/maps" appended. I expect BaseFolders to apply the XDG rules, namely dropping relative entries and falling back to defaults. I still need to confirm that.

For the layering I build one list, readFolders(), ordered least important first. It holds the program folder, then the class folders reversed (since XDG lists the most important first), then the user folder when it is in use and non-empty. mapsIn assigns into a std::map, so later folders overwrite earlier ones for the same name, which gives the override order directly. mapPath walks the same list backwards and returns the first regular file, checked with stat and S_ISREG, before falling back to path(). Both share one ordering, so the list and the load cannot disagree. byName now breaks case-insensitive ties on path rather than name, because two distinct byte names can decode to the same shown name.

The edge cases are these. dataHome may be empty when there is no home, so userFolder becomes empty. saveTarget must then refuse with a clear reason instead of writing to "/routeseer/maps" relative to nothing. I replace QDir::mkpath with Routeseer::makeFolders, which reports why it failed through the same why pointer. Class folders are never a save target; saveFolder still picks only between the program folder and userFolder. I also add clearLeftovers() over the program and user folders. It relies on Routeseer::clearLeftovers from the file writer and leaves class folders alone, since we never write there.

Other files change too. MapNames::inFolder must return byte names, which means a readdir-based listing with a case-insensitive ".map" match. A stat is needed only for links or unknown entry types, so a FIFO or device is never opened. reasonToRefuse and lengthReason take a std::string folder. The header comment and declarations need updating. Callers that used fileSystemPath or QString paths, such as the dialogs and savemap, need a look, since every path now arrives as bytes.

Tests should pin down three things. A map saved as "\xff\xfe.map" is listed as two replacement characters and loads its own contents. With XDG_DATA_DIRS set to "relative:first:second", where first sits under a non-UTF-8 folder name, the list shows class maps over program maps, takes first's "lesson" over second's, and ignores the relative entry. The existing two-folder mapsIn test should be adjusted to compare decoded paths.